In the colour graph, the cloud of recorded samples is drawn as small, slightly transparent discs in each colour's own hue. When that hue is close to the plot background, the samples almost vanish. That happens with black on a dark theme and with yellow on a light one. The taught circles already get a halo in this case, but the samples do not. Sample discs should stay visible whatever their colour and whatever the theme, and they should update when the user switches between light and dark palettes.

Right now `PlotPoints` builds the cloud's scatter style once. It takes `FromRgb(rgb)`, sets alpha to 150, and uses that colour as both pen and brush for a 3-pixel `ssDisc`. Nothing keeps the original rgb, and nothing touches the clouds in `changeEvent`. A disc whose colour matches the background therefore has no edge, and a palette change leaves the style as it was built. The circles deal with the same problem through `UpdateHalo`, which `changeEvent` reruns. The clouds need the same treatment.

I'll give each cloud a rim: a pen different from the fill, used only when the colour's luminance is within 0.3 of the `QPalette::Base` luminance. On a dark base (luminance below 0.5) the rim is a pale translucent white, QColor(255,255,255,110). On a light base it is `colour.darker(170)`, so the hue survives instead of a grey outline. A pen is simpler than a second halo graph per cloud: a cloud holds many points, and a separate halo layer would double the plotting. Because `changeEvent` has to restyle existing clouds, I store the rgb on the graph as a dynamic property ("qeltoRgb"). That is less work than keeping a parallel vector. A new `StyleCloud(QCPGraph*)` is then called from `PlotPoints` and for every entry of `clouds_` in `changeEvent`, next to the `UpdateHalo` loop. The header needs the declaration.

Colours well away from the background keep rim equal to fill, so they look as before. A test should pin down that a black cloud on a dark palette gets a pen different from its brush, that a mid-luminance colour does not, and that a palette switch updates existing clouds.